Looking up a part's work points and work axes by name, and checking for duplicates when adding them, currently scans the whole list every time. The same linear scan happens for parts and components in an assembly, including the membership check when a component is added. Models with many named items slow down with each addition, because every add and every lookup walks everything already stored. I want name lookups and duplicate checks to take roughly constant time, with the same error messages and the same behaviour for callers.

Right now Part::AddWorkPoint and AddWorkAxis call RequireNewName over the vector of pairs, with FirstOf extracting the name, and WorkPoint and WorkAxis use FindNamed with the same extractor. Both walk the vector linearly. Building up N work points therefore costs quadratic time. The assembly side has the same pattern: RequireNewName with PartName or ComponentName, FindOrNull for lookups, and a std::find over parts_ in AddComponent to confirm the part belongs to the assembly.

I'll keep the vectors, since they preserve insertion order and the index-based accessors probably depend on them. Next to each vector I'll add a NameIndex from a named header under part/. It maps a name to a position in the vector and offers RequireNew, Add and Find. I'm not swapping the vector for a map, because that would lose ordering and change iteration everywhere else. Order matters in the add functions. RequireNew runs first. The finiteness check can still throw after that, so the index must only be updated after emplace_back succeeds. Otherwise a rejected point would leave a stale entry pointing past the end. Indexing with size() - 1 right after the push keeps the two in sync. In AddComponent, membership becomes a check that FindPart on the part's name returns that exact pointer. A different part with the same name still gets rejected. The PartName and ComponentName helpers can then go away.

Other code that uses RequireNewName and FindNamed, such as the sketch collections, still needs a look to decide whether it converts now. Tests should cover several things: a duplicate work point or axis name still throws with the same message; a non-finite point leaves the name free for a later valid add; lookups return the right entry after many additions; and a foreign part with a matching name is still rejected by AddComponent.